When several command files are given and pictures go to a folder, each picture is named after its command file with the extension swapped for .png or .svg. The check for clashing names compares only the command files' own names, so files such as plan.txt and plan.cmd, or plan and plan.txt, pass the check. Both then write the same picture, and one silently overwrites the other. The run should be refused whenever two command files would produce the same picture. The error should name that picture.

Today CheckCommandFiles collects the filename of each input in a set and fails only when two inputs share a filename. NamePictures later builds each picture separately. It joins picture.file with the input's filename and replaces the extension with ".svg" or ".png", depending on picture.format. The check and the naming disagree because the extension swap can map different filenames onto one picture. plan.txt and plan.cmd both become plan.png. A file with no extension maps the same way, so plan and plan.txt collide too. The check misses these cases, so the second drawing clobbers the first.

The fix is to make the check compare the real output names. I will put the naming rule in one place, a small helper that takes the options and a command file and returns its picture in the folder. Both the check and NamePictures will call it, so the two cannot drift apart again. I could instead strip extensions inside the check, but that would still copy the rule in two places. The error message changes as well. It now names the clashing picture, since that is what the user needs to fix, and it no longer names the input. Inputs that share a filename but sit in different directories still collide, as before. Standard input is still rejected before any name is built.

Tests should cover three cases in folder mode: plan.txt with plan.cmd, plan with plan.txt, and a/x.txt with b/x.txt. Each should be rejected with the picture path in the message. Distinct stems should still be accepted. PDF mode should stay unaffected, because it returns before the loop.